A batch run decides that a distribution "finished with failed steps" from what DoAct returns, and it gathers refused texts and failed data sources from global state that has to be reset by hand. A step that fails should be recorded as a failure of the run it belongs to. That way the batch report reads one consistent account of the run, and leftovers from an earlier run cannot leak into it.

Today runStep runs the step through runStepOfType, logs each collected data-source failure through failed(), and returns done && failures.Failures().isEmpty(). The only trace of a failed step is that boolean, and DoAct passes it up to runBatch. Failure notes go to KeepForRunBox, and runBatch resets its global lists with ResetDataSourceFailures. Now runBatch holds a RunRecord for the length of the run and asks it for StepFailed(), RefusedTexts() and FailedDataSources(). So a failing step has to tell the record. In runStep I keep the same condition for success. When it is not met I call RunStepFailed() before returning false. Callers that still read the boolean keep working.

I switch the notes in failed() and in the refused-CMD branch of runStepOfType to NoteForRun, which matches the cmdFailed helper elsewhere. I still need to check that NoteForRun and RunStepFailed do nothing harmful when no record is active, for example in an interactive run. A test should pin down three things: one failing step sets StepFailed on the active record, a clean step leaves it unset, and a new record starts empty.